The filesystem seam treats symlinks as links and never follows them. That is right for directory walks and opens, but the file picker needs to stat the thing a link points to. Add a path-based stat the picker can use that looks through links, without changing how the seam treats links elsewhere.

The seam test case "ALinkIsSeenAsALinkAndNeverFollowed" makes a symlink "link" in the seam directory that points at a regular file "target" containing "behind the link". It checks that `openAt` on the link with `OpenMode::Read` fails and sets an error, so today nothing in the seam ever follows a link. The picker works from full paths given by the user, not from directory handles, and it needs the kind and size of what a link resolves to. So I give `s.fs` a `statPath` that takes a UTF-8 path, fills a `FileInfo` and returns an error value, and that one entry point follows links.

I keep following links to `statPath` alone and leave `openAt` and the directory-relative calls as they are, so a link is still seen as a link there. The test case is renamed to say that only `statPath` follows the link. It should check that `statPath(utf8Of(link), target)` returns no error, reports `FileKind::Regular` rather than a link kind, and gives a size of 15, the byte length of "behind the link". Every backend of the seam probably needs its own `statPath`, and that still needs a look.